Several test sources no longer match what the project's formatter produces. Running it over the tree rewrites them: SQL string arguments and long assertions run past the column limit, a wrapped string literal sits in the wrong place, and include blocks are out of order. That noise buries real edits in review and makes format runs look dirty. Bring the database tests, and the other test files with the same problem, into line with the formatter's output. Nothing about what the tests check or how they behave should change. Afterwards, running the formatter again should leave these files untouched.

The database test file was laid out for a wider line than the formatter now enforces. The SQL in `names_of`, the expected table-name vector in `FreshFileGetsFullSchemaPrivately`, the `UPDATE app_settings` calls, the `count` lambda's `query_row`, and most of the `INSERT` statements in `ForeignKeysAndCascades` all run past the column limit on one line. At the top, `db/database.hpp` sits alone before the system includes, as a main header would. The formatter does not treat it that way here. It sorts it into the project block with `db/schema.hpp`, `kit/test_kit.hpp` and `logging/logger.hpp`.

The cause is a drift between the formatter configuration and files written before it, or written by hand. I don't want to tweak the configuration to bless the current layout, and I don't want to scatter format-off guards. Either would keep two styles in the tree. The cheap, consistent fix is to run the formatter and accept its output as-is, in this file and the sibling test files that show the same drift. Those are the feedback test fixture's `exec` calls, the concurrent-writers `scalar` assertions and `run_invoke` calls, and the database-folder test's include order, `struct stat st {}` spacing and `count` call.

The one spot that needs a careful eye is a literal the formatter splits. The `chat_message_items` insert in `ForeignKeysAndCascades` becomes two adjacent string literals, broken after `item_type, ` so that the trailing space stays in the first piece before `sequence)`. Adjacent-literal concatenation has to yield exactly the same SQL. Otherwise the statement fails to parse and the assertion trips. The same goes for the multi-piece literals in the other files. Their text doesn't change; only the indentation around the `exec(` and `scalar(c,` calls moves. I also check that the initializer list of expected table names keeps the same names in the same order, since `EXPECT_EQ` compares it element by element.

Moving `db/database.hpp` out of first position means the header is no longer the first thing this translation unit includes. It could therefore lean on the system headers above it without anyone noticing. That's a mild loss. It probably still gets compiled standalone elsewhere, but that needs a look rather than an assumption. In any case the formatter's ordering wins here.

None of this touches logic. The `logging::set_filter` call, the `LogCapture` checks, the `"FOREIGN KEY constraint failed"` and `"Query returned no rows"` message comparisons, the index count of 18, and the schema version string `"2"` all stay identical. So no other source file needs to change because of this, and no new test is warranted.

What pins it down is the existing suite passing unchanged, especially `ForeignKeysAndCascades`, where the split literal lives. On top of that, a second formatter run over these files should produce no edits at all. That is the real acceptance check that the drift is gone.